The GLUT viewer callbacks reach the solver, the scene and the view state through process-wide globals: convergenceMeasure, stepCounter, objects, objectCount, idleStep, the settings header, and drawing and input functions that take no arguments. The solver now keeps its own state and works on one scene it is handed, so these globals are going away. The viewer must keep doing exactly what it does today: step, report progress, redraw, handle keys and mouse drags, antialias and save results. It has to work on the solver, scene and view it is given, not on hidden shared state.

Right now every callback in this file but reshapeCallback reaches into globals. stepByHand prints convergenceMeasure and stepCounter, then calls buildShadedList() with no arguments. saveAllResults loops over the global objects up to objectCount. idleCallback calls a free idleStep. displayCallback, the arrow-key handler, the drag functions and drawAntialiased all work on implicit view and scene state. The solver is turning into a Solver class that holds shooterState, the measure, the step counter and the random generator, and it is bound to a Scene reference. Once that happens, the free functions and extern variables this file uses no longer exist, so the file has to change.

The real constraint is GLUT. Its callbacks take no user pointer, so a display or idle callback can't be handed the objects it needs. I'll keep one file-local pointer in the anonymous namespace, set it once in installViewerCallbacks(Viewer&), and have each callback read viewer->solver, viewer->scene and viewer->view from it. The other option is to make scene, solver and view globals again under new names, which would undo the point of the refactor. With the single pointer, the global reach is one variable in this file, and everything below it gets explicit arguments: buildShadedList(scene), drawShadedScene(scene, view), applyArrowKey(view, key), dragTo and beginDrag taking the view, drawAntialiased(kShadedList, scene, view). The settings include goes away here because nothing in this file reads settings directly anymore.

Edge cases: if GLUT fires a callback before installViewerCallbacks runs, viewer is null and the callback would crash. Since installation both sets the pointer and registers the callbacks, the ordering holds as long as the pointer is set first, which it is. The Viewer also has to outlive the GLUT main loop, because the pointer is not owning. saveAllResults keeps its double bound, objectCount and objects.size(), so a scene whose count disagrees with its vector still doesn't index past the end. The convergence line after a manual step keeps the format "Convergence %2.5f\t\tStep %d\n" and keeps its fflush.

Other code has to change too. The header for these callbacks needs the new installViewerCallbacks signature and the Viewer type, which probably bundles a Scene, a Solver and the view state. The view functions (commands, picture, antialias) need their new parameters. Whatever sets up GLUT must build the Viewer and pass it in. The headless path is moving off globals as well, for example the progress line taking stopAt explicitly.

For tests: a manual step should advance the solver's stepCounter and print the line with the solver's own measure and counter. idleCallback should stop idling once idleStep reports convergence. The saved results should cover exactly the scene's objects, in order. The GLUT parts are hard to run in a unit test, so the most useful checks are that the Solver used through the viewer gives the same step sequence as before, starting with the same random draws from state 1, and that the printed convergence lines match.